The command-line import's run function has grown too long to read or review comfortably. One body parses the arguments and validates --kategorie, --palette, --tripel, --farben and --format, opens the collection, builds the request, runs the import with a per-file progress count, and prints the reports. The same kind of bloat is being trimmed from the GUI import paths. I want this function split into smaller, clearly named pieces. Usage errors, exit codes, messages and terminal progress output must stay exactly as they are today, so nothing changes for users or scripts.

Today runImport does everything in one go. It parses the command line and reads the collection path and --dry-run. It fills a palette::ImportOptions from --kategorie, --palette, --tripel and --farben. A --farben value outside 1 to palette::kMaxPictureColours gets an error and kWrongUsage. It resolves --format through palette::formatFromName and returns kWrongUsage for an unknown name. Only then does it open the collection, build an exchange::ImportRequest, and call exchange::importFiles with a lambda that keeps a Progress per file. After that it resets the progress and prints the file reports and the refused files. The option validation and the progress bookkeeping are each self-contained, but they sit inline and bury the actual flow.

I plan to pull these two pieces out into the anonymous namespace. The first reads the options. It returns a small struct holding the ImportOptions and the optional forced format, or nothing after it has printed the usage error. Returning std::optional lets runImport keep the single "if it failed, return kWrongUsage" decision. The exit code then stays in one place and is not scattered through a helper. An alternative would be to have the helper return an int code plus out-parameters, the way parseCommandLine hands back an answered code. But the caller only needs "valid options or not": the message is already printed, so the helper has nothing more to report and a nullopt says all of it.

The second piece runs the import with the terminal count. It takes the database, the path and the request, and owns the optional Progress and the current file name as locals. The callback logic stays the same. A call with zero entries in the file is only a piece read and returns true without drawing. A new file name replaces the Progress with one titled after the file name. Each entry advances the count. One thing to watch: the old code called progress.reset() explicitly before printing the reports, so the progress line was finished first. With the Progress a local in the helper, it is destroyed when the helper returns, and that is still before any report is printed. The ordering on the terminal is unchanged, and the explicit reset can simply go away.

Ordering in runImport needs care as well. Option validation must still happen before openCollection. A bad --farben or --format then produces a usage error without touching the collection file, exactly as now. Reading --dry-run can move down next to where the request is built, since it has no side effects. keepRepeats and skipRefusedFiles are still set on the request afterwards, and printFileReport still gets request.keepRepeats.

Nothing outside this file needs to follow. importUsage and runImport keep their signatures, and the helpers stay internal, so the namespace close simply moves below them. The GUI import code and the import dialog are being split in the same spirit, into a setup step, an import step, a controls struct and a layout step. That keeps the style consistent, but it is independent of this function.

Tests should pin down behaviour that must not move. An out-of-range or non-numeric --farben, and an unknown --format, should each print their existing messages and exit with kWrongUsage. A collection that cannot be opened should still give kFailed. A normal import, with and without --dry-run, should produce the same reports. If the existing command-line tests capture terminal output, they should confirm that the per-file progress line still comes before the first report.